The wide-precision helpers behind functions such as expm1 and asinh are not pure today. The first call to one() runs a function-local static initialiser, and each evaluation rebuilds the value 2 through wide_of. Callers want to treat these routines as pure, touching only their coefficient tables, with no hidden initialisation, guard checks or repeated conversions, and with the same numeric results as now.

Right now one() holds a function-local static Wide built from wide_of(1.0). That means a thread-safe initialisation guard and a write to static storage the first time it runs, so any caller of expm1_wide or asinh_wide touches memory beyond the tables. The value 2 has the same cost in another form: expm1_wide builds a local two from wide_of(2.0) on every call, and the Newton reciprocal step in asinh_wide calls wide_of(2.0) inside its loop. My plan is to write 1 and 2 as constexpr Wide literals and use them directly. Then nothing needs initialising at runtime and nothing gets recomputed. I'm keeping one() but having it return a reference to the constant, so existing call sites stay as they are.

The literals have to match exactly what wide_of produces. Each has the top limb set to 0x8000000000000000 with the lower limbs zero, an exponent of 1 for 1.0 and 2 for 2.0, and the sign flag false. That layout needs checking against Wide's definition and the normalisation wide_of uses. A test should confirm that kOne and kTwo compare bit-for-bit equal to wide_of(1.0) and wide_of(2.0). It should also check that results from expm1_wide and asinh_wide come out the same as before.